The full-screen saver always draws flat out at full resolution, which costs power and heat on laptops and weak machines. Users want to cap the frame rate and draw at a reduced scale, set either in the stored settings or with --max-fps and --render-scale on the command line. The settings dialog's small preview should keep looking as it does.

Today StartFullScreen creates the render window, takes input, covers the other monitors and resets the scene, with nothing pacing frames or shrinking the drawing size. StartPanelPreview does the same for the dialog's panel. The host probably now has SetPowerSavers(maxFps, renderScale), and the stored TOptions carry MaxFps and RenderScale. The parsed RunOptions carry the same values, plus Given flags saying whether the command line supplied each one. For the full-screen saver I take each value from FRunOptions when its Given flag is set and otherwise from Options. Command-line values are never written back, so this choice happens at the call and is never merged into Options. Each value falls back on its own, so giving only --render-scale still uses the stored MaxFps.

The preview panel gets an explicit 0 and 100, meaning no cap and full scale. Inheriting the stored values would make the small panel blurry or choppy while the user edits unrelated settings. Setting them explicitly also avoids relying on whatever the host held from before the window was recreated. Ranges are already checked by the parser and clamped by option loading, so this code needs no checks. A test would pin down the precedence: a given command-line value wins for each saver separately, and the preview always runs uncapped at 100.